Writing many notes in one batch slows down sharply as the batch grows. For every note, the mirror state is copied whole and every record still waiting to be saved is applied to it again. A large folder therefore costs roughly quadratic work before anything reaches disk. I want a batch of notes to cost about the same per note however many are already pending. The result must not change: notes are placed against the state as the next save will leave it, changes from other writers are still picked up, and older state files are still migrated.

Right now `MirrorBatch::view` reads the state file under the lock on every call. If the bytes match `read_text_`, it skips the parse but still copies `read_state_copy_` into a fresh `MirrorState`. Then it loops over all of `pending_` and applies each record with `apply_pending`, and returns the result by value. `write_note_batched` calls `view` once per note, and `flush` calls it before saving. So note n pays for a full state copy plus n pending applications. That copy and re-apply is the quadratic cost. The parse cache only removed the parse.

My plan is to cache the state with the pending records already applied, in a member `view_`, instead of the bare file contents. `add` applies the new record to `view_` as it arrives, but only when `read_` says the cache matches the file. `view` then reloads the state only when the bytes differ or the cache is invalid. In that case it reloads, resets `view_` from the loaded state, and replays `pending_` once. Otherwise it hands back a pointer to `view_` with no copying. I considered a smaller fix, caching the applied result and invalidating it in `add`. That would still replay every pending record after each add, so it buys nothing. Applying incrementally is the only way each record gets applied exactly once.

Order matters in `add`. The record has to be applied to `view_` before it joins `pending_`, because `add` may call `flush` right after, and `flush` calls `view`. If the file is unchanged, `view_` already holds the record. If the file changed, the reload replays `pending_`, which by then includes the record. Either way it is applied once. On the reload path I clear `read_` right after calling `load_state`, before checking its result. A failed load then returns the error and leaves `add` from touching a stale `view_`. `read_` is set again only when the text was readable and `lock.state_damaged` is false. When it stays false, `view_` is still correct for this call, but the next call reloads.

Returning a pointer changes what callers may do with the result. The pointer is valid only until the next `view` or `add`, and callers must not write through it. `flush` changes the state through `forget_gone_reports` and the own-note handling, so it copies `**viewed` into a local and works on that. `write_note_batched` used to run `migrate_files` on its private copy. Now it copies only when `s->files` is non-empty, meaning an older state with flat records that need moving under the folder. It migrates that copy and points `s` at it. The common case copies nothing. The comment above `view` and on the member fields need updating to say the cache holds the state with pending records on top.

One thing I still need to check is what happens after a save. The saved file differs from `read_text_`, so the next `view` should reload and replay whatever is still pending. That looks right, but I want to confirm how `flush` leaves `pending_` and `read_text_` afterward.

Tests should cover four things. First, a long batch gives the same note links and saved state as before. Second, a change another writer makes to the state file between two notes is visible to the next note, with the pending records applied once and not twice. Third, a failed or damaged read followed by further adds still gives a correct view. Fourth, an old state with flat `files` is migrated for the note without the cached view being altered.